The Program tests have become repetitive and brittle. Each test file carries its own copy of a small routine that reads a file's bytes. Several tests build a LoggingWindow by hand-threading a FakeDevices object and a Program pointer into it. Some assertions pin the exact wording of user-facing messages that this file has no reason to own. A separate test checks that ending before the settings are read leaves the store alone, which duplicates the store-untouched check in the missing-library test.

I'd like the file tidied so the tests say what they mean with less scaffolding, and the same behaviour stays covered.

Right now ProgramTest has its own storeBytes that opens the store file and reads everything from it. Other test files do the same in their own helpers, for example a bytesOf in the info tests and a readFile in the CLI tests. A shared test::readFile in AppHelpers.h is being used across these files, so I'll include it here and make storeBytes a one-line call to it. The behaviour should stay the same as long as the shared helper also returns an empty array when the open fails. I should check that, because the before/after comparisons depend on an absent store reading as empty.

LoggingWindow currently takes a Program*& and a const FakeDevices& in its constructor. Every test using it therefore declares a local FakeDevices and a Program* current, and two of them assign current after the Program is built. That is three lines of ceremony per test, plus a reference member that could dangle if someone reorders things. I'd rather the window own its FakeDevices and expose a plain public Program* program that starts as nullptr. Then a test writes LoggingWindow window, builds the Program from std::move(window.fakes.devices), and sets window.program. count() still returns -1 while program is null. That matters for the splash-termination test, which never sets the pointer and expects "create chords=-1". The fakes must outlive the Program that holds their devices. Since the window is declared before the program, that still holds. Port and led assertions switch to going through window.fakes.

On messages: SmallScreenAsksAndNoEndsStartUp compares the whole resolution-warning sentence, and StartUpStateAndQuitting compares the quit prompt text. Those strings belong to whatever module produces them, so this file doesn't need to freeze their wording. What matters at this level is that a question was asked and with which icon. So the small-screen test checks that the box is a question and uses the Exclamation icon. The quit test keeps only the Question icon check. I'm assuming RecordingMessageBoxes records a question flag. The use of shown[0].question suggests it does, but I should confirm before relying on it.

EndedBeforeTheSettingsWereReadLeavesTheStoreAlone sets Midi/Volume, builds a Program with fresh fakes, calls shutDown without startUp, and compares bytes. EachMissingLibraryFileEndsStartUpAndLeavesTheStoreAlone already takes the same before snapshot and ends with the same comparison. I'll fold the shutDown-before-startUp case into the end of that test, just before its final EXPECT_EQ. A one-line comment above the test records that an early end is covered there too. The risk is that a failure now points at a broader test. The message from the byte comparison still makes the cause clear enough.

The order inside the merged test matters. The extra Program is built on dir.path(), not on the broken copies, and its shutDown runs after all the missing-file loops. If it wrote anything, the final comparison against before would catch it. That keeps both properties pinned: a failed start-up doesn't touch the store, and a shutDown with no settings read doesn't either.

Beyond that, the tests should still assert the step log order, the instrument message on channel 1 after finishOpeningSound, the empty LED frame before and after shutdown, and that the store gains Window/Geometry and Midi/Device. The comment about instrument 25 moves onto its own line because of the longer expression. Nothing in the Program code itself changes.